Several Core test classes, including the live-traffic test, the live-connections test, subscription notices, latency tests, node catalog and the IPv6 setting, each carry their own copy of the same setup. Each copy makes a temporary home, a CoreFakes instance with its paths set from the environment, and in-memory defaults. It writes a profile under the data home, points the config-path setting at it, and builds a Core. The teardown is copied the same way. These copies drift apart and make every new Core test longer. The setup should live in one shared place that all of these tests use.

Today TestLiveTraffic owns home, fakes and defaults as unique_ptr members. In init() it creates them in order and sets fakes->paths from AppPaths::fromEnvironment(). It then writes a profile at dataHome()/Palvex/profiles/Test.conf whose api-listen points at the scripted server's port, sets SettingsKeys::configPath, and constructs Core with the fakes' services. cleanup() releases everything in reverse order. The other Core test classes repeat this. Some also hold a ScopedEnv that sets PALVEX_CORE to a placeholder path, and some keep their own makeCore() helper.

I plan a shared CoreFixture base that each test class inherits alongside QObject. Its setUp takes a choice of core program: inherited leaves PALVEX_CORE alone, as this test and the IPv6 and live-connections tests do today, and placeholder installs the fake path, as the subscription, latency and node-catalog tests do. It also takes optional profile text. Helpers writeProfile() and makeCore() cover the cases where the profile depends on something known only later, such as the server port here. tearDown() resets in the correct reverse order. I prefer a base class to a free helper returning a struct because existing test bodies already reference fakes, defaults and makeCore() by name. With a base class those uses keep compiling with no other edits.

Ordering is the edge case. The clock is still set right after setUp, and the server must exist before writeProfile because the profile embeds its port. In cleanup, core and server are still reset before tearDown, so Core never outlives the fakes or home it depends on. The tests themselves should behave exactly as before. The check is that every converted suite still passes with no assertion changes.